rcon-script reports success even when its output never arrives. If standard output is a full disk, a broken pipe or a closed descriptor, the echoes and server replies are lost, but the exit status is still 0 and nothing is printed. A caller redirecting the output to a file cannot tell that the file is incomplete.

The wanted behaviour:
- Lost output makes the run exit with status 1 and print a short "write error" line on stderr, as other Unix tools do.
- Starting with a standard descriptor closed must never cause other data to be written in its place.

Today main() calls choose_stdout_buffering(). On a terminal it makes stdout unbuffered; otherwise it uses a static 4096-byte block. After the loop it closes the socket and returns 0 without ever asking whether a write failed. The last buffered block is flushed at exit, so an error there goes unseen as well. There is a second hazard: if descriptor 1 is closed at start, the socket or the script file can be given that number, and the echoes and replies would then be written to it.

I'll hand stdout to a link/output module. main() calls output_open() where the buffering choice used to be. At the end, output_close() reports the first error as an errno value, probably covering the final flush as well. take_datagram now hands back the reply text instead of writing to a FILE*, which probably lets the output code own every write and remember the first failure.

finish_output() turns a nonzero error into one message, "rcon-script: write error: " followed by strerror(). It formats the whole line with snprintf and writes it with a single fputs, then returns 1. The header comment should document the statuses: 1 for wrong usage, a failed set-up or lost output, and 0 otherwise.

hold_standard_descriptors() runs first, before the argument check and before anything else can open a descriptor. It fills closed slots with /dev/null in the opposite direction, so writing to a closed stdout still fails. That failure feeds the status. If stderr was closed, the message is lost but the status remains 1.

A looped run ended by a stop signal must still pass through finish_output(). Tests should pin down three cases: stdout on /dev/full gives status 1 and the message; stdout closed gives status 1 and no datagram is sent to descriptor 1; a normal run gives status 0.